Typing in the order form stalls because every change writes the draft file and flushes it to disk on the UI thread, which takes milliseconds on a real disk. Drafts should still reach disk reliably, including on close, but saving them must never hold up typing.

Right now WriteDraft formats the draft and calls WriteFileAtomically directly. That writes a temporary file, flushes it to disk and renames it over the old one. RemoveDraft calls QFile::remove inline. closeEvent writes synchronously when draftPending_ is set. The flush is the slow part. I'll hand the writes and removals to a DraftWriter that owns a thread of its own. TFrmMain holds it through a unique_ptr, so the header only needs a forward declaration. I won't use a plain queue of operations. The writer keeps only the newest operation per path, so a write followed by a removal ends up removed, and a removal followed by a write ends up written.

Ordering needs care. RemoveDraft now clears draftPending_, and WriteDraft returns early when nothing is pending, so a deferred write can't bring back a draft that a send or a clear already removed. A new FlushDraft writes any pending change and then waits on the writer. closeEvent calls it so nothing is lost on exit. Tests should cover write-then-remove and remove-then-write for the same path, and check that a flush on close leaves the newest content on disk.